The critical-circle search ignores the ground model that lies below the soil fields. It computes circles as if that ground were absent, so its critical circle can disagree with a single analysis of the same slope. The search should use the same ground the user has entered.

Right now buscarCirculoCritico reads the slope problem, checks soil and slope with checkSoilAndSlope, and builds a SearchDialog from only the SlopeProblem, the slice method, the message sink and the form as parent. The dialog has no way to learn about the ground, so every trial circle is evaluated without it. I want to read the ground with readGround(model, true) right after the soil check and abort the search if it fails, just as the soil check does. Then I hand the model to the dialog through a setter before exec(). I could widen the SearchDialog constructor instead, but a setter keeps existing callers intact. The dialog copies the model into its own model_. Its worker thread runs after exec() starts, so the copy should be complete before the search begins. I still need to check that the search code really passes model_ into the circle evaluation. My guess is that the second argument of readGround asks it to report errors. I should confirm what happens when no ground is defined.

I also want applySearch to keep the result in lastSearch_ once a valid critical circle is accepted. It stores the result before the map layer and the Xcr fields are updated, so later code can refer back to the same search. The early return for a failed search comes first, so a failed search leaves the old value in place. A test should run a search with a ground layer that changes the factor of safety. It should check that the critical circle matches a single analysis run with that ground. It should also check that invalid ground input stops the dialog from opening.